With the lit LED style on, the one-pixel fast path should draw exactly like the classic style. A whole repaint does, but an LED changed with SetState after painting can come out differently. The fast path should look classic however an LED is drawn, whether by a full paint or by changing one LED's state.

Today LitApplies only checks that the style is lsLit and that FLEDWidth and FLEDHeight are between 1 and MaxLitSide. The fast-path exclusion lives only in Paint, which checks !FastPathApplies() itself before restoring the background. So Paint skips lit drawing on the fast path, but other code that asks LitApplies probably does not. That likely includes SetState, the LED painters and PaintLED. When one LED changes after a paint, those callers would take the lit branch on the one-pixel fast path and draw a lamp where classic pixels belong.

I'll move the !FastPathApplies() condition into LitApplies so every caller gets the same answer. Paint's separate check then becomes redundant, and I'll drop it. Patching each caller one by one would leave the rule spread around and easy to miss again. I still need to check the other LitApplies callers to confirm they behave correctly once it returns false on the fast path. The header comment should say that the fast path is excluded, not only LEDs larger than MaxLitSide. The existing test that compares lit with classic output should call SetState(1, 1, clBlue) after Update, so the change goes through the LED painter rather than a paint cycle, and the images should still match.